The XML data-packet reader stores the wrong byte for some text values. Files are parsed as ISO-8859-1, so every real byte comes back as a character from 0 to 255. A character reference beyond 255, such as &#x100;, has no byte in the code page, yet many of them are folded into an unrelated byte instead of becoming "?". Control characters, for example a tab given as &#9;, also land in the table, though the text file form cannot carry them back. Any text field should hold only bytes it truly stands for, with "?" in place of anything else.

Right now the reader turns expat's UTF-8 into code-page bytes in two places. appendBytes feeds bytesOf, and storedBytesOf has its own inline copy of the same loop that stops at kRecordTextWidth. Both treat any lead byte of the form 110xxxxx followed by a continuation byte as one character and cast ((lead & 0x1F) << 6 | cont & 0x3F) to char. Only longer sequences and bytes that fit neither form become "?".

That rule is the bug. Parsed as ISO-8859-1, real file bytes only ever arrive as U+0000 to U+00FF, and in UTF-8 those are one byte or two bytes with lead C2 or C3. A lead from C4 upward can only come from a character reference above 255. Its value does not fit in a char, and the cast keeps only the low eight bits, so &#x100; is stored as a NUL byte and &#x141; as 0x41, "A". I will accept only C2 and C3 as two-byte leads and mask the lead with 0x03. Everything else, including C4 to DF with their continuation bytes, becomes "?". The tail-skipping loop already handles the continuation bytes.

Fixing this twice invites the copies to drift again, so I will write a single walker, forEachByte. It hands each byte to a callback and stops when the callback returns false. bytesOf appends without limit. storedBytesOf writes into its fixed buffer and stops once it holds kRecordTextWidth bytes, which keeps its bound without a second loop. A template with a lambda costs nothing here, and storedBytesOf keeps its plain-ASCII fast path that returns a view of the value itself.

The second half of the need is control bytes. These are bytes 0 to 31, which arrive through references like &#9; or &#10;. The text form splits fields at them, and XML 1.0 refuses most of them, so a stored text holding one cannot round-trip. The right place to stop them is storedRecordText, so every way into the table agrees, not just this reader. It gains a scratch buffer parameter. It returns a view of the input when nothing needs replacing, and otherwise a copy in scratch with each control byte turned into "?". storedBytesOf passes its own buffer as scratch, and that buffer can also be where the text already lies. The replacement therefore has to go byte by byte, in place, and that is fine because it never changes the length. Trailing blanks are still trimmed after the replacement. The ASCII fast path now has to pass the buffer too, since a tab reference is still plain ASCII. RecordRow::setText needs a local scratch array.

In the same pass, the No attribute moves from parseRecordNo to parseWholeNumber in meter/whole_number.h, and RecordRow::setField moves with it. I still need to check that parseWholeNumber keeps the rules this reader relied on: optional sign, digits only, within 32 bits, nothing for blanks. I also need to check that no other caller of parseRecordNo or the one-argument storedRecordText remains.

Tests should cover several cases. &#xE9; stores byte E9, and &#x100; and &#x141; store "?" rather than NUL or "A". A three-byte reference still gives one "?". &#9; in an otherwise ASCII value gives "?", and so does a control byte in a value that also holds high bytes. A value longer than 20 bytes with non-ASCII content is cut at exactly 20 and then loses its trailing blanks. isStoredRecordText should hold for whatever storedRecordText returns.